Two input tests swap out process-wide hooks and leave their own replacements behind when they finish. The Ctrl+F test sets the grid's find-dialog hook and never restores it. The clipboard test resets the edit-action hook to null rather than to its earlier value. Later tests can then run a stale lambda that captured a dead test's locals, or lose a handler they rely on. Each test should leave both hooks exactly as it found them.

Right now CtrlFStartsASearchAndAgainOpensTheFindDialog assigns grid::ShowFindDialogProc a lambda that captures the local `opened` vector and Grid by reference, and nothing undoes it. Once the test ends, any later code that opens the find dialog calls into a destroyed frame. ClipboardKeysReachTheEditActionOnlyWhenAllowed does have a guard, but its destructor sets grid::EditActionProc to nullptr. If that hook had a real default before the test, the default is gone for every test that runs afterwards.

I'll fix both the same way: a small local RAII struct captures the current hook value, typed TShowGridFindDialogProcGd or TGridEditActionProcGd, when it is constructed, and writes that value back in its destructor. The guard has to be declared before the hook is overwritten, otherwise it saves the test's own lambda. That is why the clipboard guard moves above the assignment. A fixture-level save and restore would also work, but it would touch every test in the fixture just to cover two of them, so the local guard is the smaller change. The tests keep their expectations; the only behaviour to verify is that each hook holds its previous value after the test ends, including when an assertion fails early.